When the plug-in is installed but Ombrine's runtime is not, the status card can still say everything is installed and ready, so users never learn their set-up is unfinished. The card should ask to finish the set-up until something in this run says otherwise. That could be a runtime being in place, or the backend answering that no runtime is published for this computer. The latest runtime answer, from whichever command asked, should decide. A runtime question that gets no answer should change nothing.

Today `current_status` reports "installed" for a manager with `installed_pro_version` set and no runtime on disk. An existing check-update test asserts that plain state. The cause is probably that the card only treats the runtime as missing when an update check has explicitly flagged it. I want the default flipped. With a plug-in and no runtime, the card reads "action_needed" unless something known in this run says the runtime is present or not needed. Ombrine found ready, or none published, would count. Remembering only the last complete check's flag would tie the runtime state to the plug-in's answers. Instead, the last thing heard about the runtime release should be recorded wherever the runtime's check-update is asked. That includes the install-runtime command's own query and `check_update_status`.

There are edge cases. An unreachable backend must neither set nor clear that knowledge, so the card stays as it was. A later answer that publishes a version must turn the card back to "action_needed". Without a plug-in, the plug-in comes first and the runtime rule does not apply. The old check-update expectation of "installed" before any check must become "action_needed". The test here pins the sequence through `run()` and `check_update_status`. I temporarily point `functions_base_url` at a closed port to simulate the failed question, then restore it.